A worker started with a model configuration fails at startup with a model-configuration error today, because it has no path to its host. It cannot get a credential from the host for a provider call, and it cannot run registry tools that execute in the host. The host's replies to approval, credential and leaf requests are also all refused. We want a worker with a model configuration to start, use the provider its configuration picks with per-call credentials from the host, and run its configured tools through the host. It must never fall back to the fixture model.

Right now build_worker_state takes only the config and an event sink. In step 8, when cfg.model is set, it declares an empty CredentialBroker pointer as a placeholder for the host bridge's broker. It then returns WorkerErrorKind::ModelConfiguration because that pointer is always null. So any model configuration stops at startup. The executor is never assigned in that branch. The comment says it was meant to be the registry executor over the bridge, but nothing builds one yet. The router refuses approval.resolve, credential.result, leaf.result and leaf.cancelled for the same reason: the state has no bridge.

The root cause is that no HostBridge exists anywhere in the startup path. I'll have worker_main create it from a clone of the frame sender and set the worker identity on it before anything else can see it. Then it gets passed into build_worker_state as a new parameter. Building it inside build_worker_state would be wrong. The bridge needs the sender, and the caller owns the sender, so worker_main is the right place. With the bridge in hand, the model branch wraps it in a HostCredentialBroker for build_model_provider. It calls build_registry_executor with the config, cfg.model->tools, cfg.model->permission_grant, the bridge and the store. It forwards either failure unchanged. The registry executor also takes the bridge now, so its grant and policy timestamps come from bridge_->now_ms() instead of the wall clock. The executor constructor changes along with it.

A null bridge combined with a model config still returns ModelConfiguration and never falls back to the fixture. Without a model config, the fixture provider and executor are used as before. The bridge is stored on WorkerState as host_bridge, set during construction and never changed. The header's thread-safety note needs `host_bridge` added, and it should say the bridge's maps lock internally. The router's four reply methods can then go to a shared reply handler given state.host_bridge.get(). That handler has to cope with a null pointer by refusing, which probably means it needs a look. The registry executor is built after the store exists, so it must be called after step 7's store is ready. It dereferences *store.

Tests should cover several cases. A model config with a null bridge fails with ModelConfiguration. A model config with a bridge builds a state whose provider is not the fixture and whose host_bridge is set. A config with no model still gets the fixture provider and executor. A failure from build_registry_executor, such as a bad grant, reaches the caller. The reply methods are refused when the state has no bridge, and they are answered when it has one.